Today every print run whose print program actually starts is journalled and counted as printed, even when the printer refuses the job with a non-zero exit code or hangs until it is killed. A run ended by the watchdog also records no stage, so nobody can tell what it was waiting for. Failed runs drop the print sheet path. A new sheet can also land on the path of an existing one. Printer failures should show up as failures at the print stage, watchdog ends should say where they stalled, failures should keep the sheet, and no sheet should overwrite another.

Right now, once the print program's callback fires and the program did start, writeAndPrint only writes a console line: "still running after N s: ended" for a timeout, or the exit code, plus any error output. Then it calls finish(run), which emits runEnded with "printed". So a jammed or refusing printer looks like a success to the journal, to the visit tracker and to the metrics. The watchdog lambda in uploadImage emits "abandoned" with an empty stage, and fail() always passes an empty sheet even when a sheet was already written.

For the watchdog, the run has to know where it is. I will add a stage field to Run, starting at order, and set it as the run moves on: upload at the top of upload(), orderDetails in printImage(), sheet in printSheet(), and print right after the sheet is written in writeAndPrint(). The watchdog then reports abandoned with Visit::name(run->stage). The outcome and stage strings move to shared Visit names, and the visit tracker and metrics probably read those same names too. So I drop the local stageName switch and use Visit::name for outcomes and stages. That should only work if OrderProvider's Stage is now the Visit stage, probably as an alias, which needs a check in the header.

For the print result, only a finished program with exit code 0 counts as printed. Everything else, timed out or non-zero, becomes a failed run at the print stage. I could route that through fail(), but fail() waits failurePauseMs before going home. After a print the visitor already expects to go home straight away, as finish does. So I end the run inline: set over, stop the watchdog, emit runEnded with failed, print, the sheet path and a detail line, then request the home page at once. The detail is the same line I log, with the trimmed error output added when there is any. The error output is still logged to the console either way, and the success path still logs "exit code 0". There is no api call in flight at that point, so there is nothing to abort. The case where the program cannot start at all still goes through fail() as before.

fail() should pass run->sheet rather than an empty string. Earlier failures simply have an empty sheet, and a failure after the sheet was written keeps its path in the journal. The tracker already calls setSheet only when the path is non-empty.

The sheet file name comes from the current date and time. Two runs close together could probably produce the same name and overwrite a sheet that is still queued or already journalled. Instead of joining the photo dir and the file name directly, I will ask for a free path from Sheet::freePath, built from the same directory and file name. I need to confirm how it picks an alternative name.

Tests should cover the following. An exit code of 0 gives printed with the sheet path. A non-zero exit and a timeout each give failed, with stage print, the sheet set, a detail carrying the exit code or timeout text plus any error output, and an immediate home request rather than one after the failure pause. A watchdog firing during upload or order details reports abandoned with that stage. A capture failure in upload still reports stage capture. Writing two sheets with the same timestamp yields two distinct files.